In the summary reports, such as the distribution tables and the accident table by organisational unit, a long name in the NAZWA column does not fit its row. It gets cut off or runs out of the cell, and the text sits right against the cell's frame line in every column. Long names should break onto more lines, and the row should grow to fit them. Every cell frame in that row should grow to the same height so the grid stays closed. All cell text should sit slightly inside its frame. Hiding a column must still merge it cleanly into the next one.

Today each table cell in `SummaryReport` is one element: a heading label, a detail data field, or a closing-row label. Its box covers the full column width and row height, and it draws its own border through `setFrame(FrameAll)`. So the text starts at the border line. Nothing in the detail row grows: a long organisation or category name in a 63–67 mm column is just clipped.

The obvious fix is to put `setStretch()` on the data field, but that is not enough. A stretching element that draws its own frame gets taller alone, while its neighbours keep their 18-unit frames, and the grid looks ragged. So I am splitting each cell into two elements. The first is a plain rectangle drawn with `band.rect(..., 1)`, where the 1 is probably the line width. The second is the text, placed `kInset` in from the left and right sides. For detail rows the rectangle is marked `fitBand`, so every frame in the row takes the band's final height once the wrapping cell has pushed it taller. I still need to check how the band layout handles `fitBand` with a stretched sibling. Heading and total frames do not fit to the band, because those rows have fixed heights. A small lambda builds a frame and places a text element in it, so all three bands share the same geometry.

Which columns wrap should be a property of the column, not of the report. So `SummaryColumn` gets a `wrap` flag, and `distributionColumns` and `accidentColumns` turn it on for NAZWA. Wrapping text reads better top-left aligned than vertically centred, so wrapped cells switch to `AlignLeft | AlignTop`. The `Cells` struct has to keep its frames too, and a helper `all()` returns the frames plus any non-null heading, cell and total.

The hidden-column merge in `onRun` is the tricky edge case. It currently shifts the next column left by `c.cell->box.width()`. With the inset, that width is the column width less `2 * kInset`, so the merged column would come up short. I will take the shift from `mm(m_columns[i].width)` instead. Both the disabling and the shifting have to walk `all()`, or orphaned frames would stay drawn where the hidden column was. They would also not widen with the neighbour. The existing `i + 1 < m_columns.size()` guard stays as it is. Columns sitting under a period label start their frame at `kGroupRow`, as before.

Tests should check four things. A row with a long NAZWA comes out taller than `kRow`, and all its frames share that height. Text boxes sit `kInset` inside their frames. A short row keeps the plain row height. Hiding a column disables its frames as well as its text, and widens the following column's frames and text by exactly the hidden column's width.